The Japanese help texts for the `factors` command, and for other commands, wrap their asides in half-width ASCII parentheses. That looks wrong and inconsistent in Japanese prose. The wanted outcome is full-width brackets in all user-facing Japanese help and usage text, so the CLI and GUI help read naturally.

The `factors` registration passes a two-line Japanese description to RADADOVUR_CLI_COMMAND. It uses ASCII "(" and ")" around "芝 turf、ダート dirt、障害 hurdle", around "1 から 30" and around "12 は月齢の曲線も". The same habit shows up in the daybefore, demo and download descriptions, in the demo `--seed` error message, and in the GUI's kUsage. So the fix is a sweep across all of these, not a one-off. I replace the ASCII brackets with "（" and "）" in the Japanese sentences only. The command name, the usage line "factors DIR turf|dirt|hurdle ITEM" and the RunFactors handler stay unchanged. I also drop the space before a full-width bracket where one follows an ASCII token, as in "ITEM（".

Full-width characters make the lines wider, so I move the macro arguments onto their own indented lines rather than keep the aligned continuation style. That keeps the lines within the formatter's limit. These strings are probably compared byte for byte in help-output tests, so any such expectations need updating and should then pin down the new bracket characters. The other half-width brackets in the project still need a look.